The "Tagesverlauf" window has some rough edges. It can be resized so small that the axes' labels no longer fit. When the user has no Documents folder, the CSV save dialog suggests a folder that does not exist. A burst of hall changes heard at once redraws the chart once per change. Reading the day also depends on a shared worker pool instead of work the window owns. The window should keep a usable minimum size and suggest a save folder that exists. It should draw a burst of live changes once, and still never read the journal on the GUI thread.

Today `Load` bumps `generation_` and hands the read to `QtConcurrent::run`. The lambda copies `readDay_` and turns a `JournalError` or any other exception into `Read::error`. A `.then(this, …)` drops results whose generation is no longer the latest. So the read runs on the global thread pool, and the window's own state only covers the "stale result" rule. I want the reading to live in a small loader the window owns, created with `this` as parent. It takes the `DayReader`, runs reads on a thread of its own, and reports back through a `Done` signal with a load number and a result. The type `DayReader` becomes an alias of the loader's reader type, so callers keep passing the same function. The exception handling and the German fallback message move with the read into the loader. The window no longer needs `JournalReader.h` or QtConcurrent. I keep the stale-result rule in the window: `Start` returns a number, I remember it in `load_`, and `Loaded` returns early when the number differs. That covers the operator picking another day while a read is still running.

Live changes are the second issue. `HallChanged` calls `Refresh` after every row, so several changes arriving together redraw the chart several times. Instead I add a single-shot `redraw_` timer connected to `Refresh` and start it from `HallChanged`. Restarting a running timer only postpones it, so a run of changes in one go ends in one redraw. The data and the save button are still updated right away. I set no interval, so the timer probably fires as soon as control gets back to the event loop. The `tail_` timer still calls `Refresh` every 30 seconds as before.

The two smaller fixes go in the constructor. `setMinimumSize(720, 480)` stops the window from shrinking below the point where the axis labels fit. I add a comment saying why, so nobody lowers it casually. `csvFolder_` used to take `writableLocation(DocumentsLocation)` unconditionally. Now I check that the path exists with `QDir` and fall back to `QDir::homePath()` otherwise. The starting size of 900×560 stays.

In the header, the `Read` struct and `generation_` go away, and `loader_`, `load_` and `redraw_` come in. I also update the class comment, since it no longer uses a worker pool. The tests used `QThreadPool` and will need to wait differently, probably by polling as `WaitUntil` already does. While there, I tidy the fixture so `At` takes a `HallSource` directly. I also add an `Ms` helper, so the expected chart points are built from milliseconds explicitly.

Tests should pin a few things. A read that is overtaken by a later day's read must never reach the chart, which is easy with the fake journal that holds reads back. A reader that throws must show its message and leave the window in the failed state. Several hall changes in one go should cause a single redraw. The minimum size should hold, and the suggested save folder should exist.